When the kernel reports a size of 0 for a file we copy (as procfs does, or for a log emptied just before it was opened), the copy reads until the source ends. A writer that never stops, or something like /proc/self/pagemap, can then fill the disk. The copy should stop at a fixed upper bound, and the header should describe that bound.

Today copy_bytes calls copy_range with UINT64_MAX when fstat gives a size of 0, and with the fstat size when the destination is not regular. A source that keeps growing is then followed without end. Sized files are already capped at their fstat size. The size-0 case is the only unbounded one. I considered dropping the read-to-end behaviour altogether, but that would lose real procfs contents. So I'm keeping it and replacing UINT64_MAX with kWholeFileLimit, the limit a whole-file read already uses. That keeps one notion of "too big" in one place instead of adding a second number.

The header comment has to say that a file of unknown size is read to its end only up to kWholeFileLimit. A test should start with an empty source and append 1 MiB before each kernel call, for 40 calls. It should then check that the copy succeeds and that the destination is exactly kWholeFileLimit bytes. That is cut, not an error.